Several test sources no longer match the project's formatting style. In the prompter tests, some data rows wrap their streamed columns differently from the surrounding rows. A long call in the main-window tests runs past the column limit, and an include block in a header is out of order. These files should be reformatted so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

Right now a few `QTest::addRow` calls in `boxes_data` and `enterPressesDefault_data` keep their columns on the first line and align the continuation lines under the first `<<`. Other rows in the same functions, such as "unsaved changes, discarded", break after the `addRow(...)` call instead and put the whole stream on indented lines below it. The formatter probably prefers that second layout whenever the stream does not fit. The mismatch is most likely left over from hand edits that were never passed through the formatter.

I don't want to hand-tune these rows to look nice. I'll let the formatter's output win, so that reformatting again later is a no-op. That gives the "unsaved changes, saved" row and the two "unsaved changes" rows in `enterPressesDefault_data` the same shape as their neighbours. The row names are test identifiers, so they must stay byte-for-byte identical. The `QStringList` button labels ("&Speichern", "&Verwerfen", "Abbrechen"), the expected click target and the `MsgResult` values also keep their order and content. Only whitespace and line breaks move.

The same pass touches other files. In `editorWithChangesAsksBeforeLeaving`, the `expectMessage` calls are too long, so their `MsgResult` argument wraps onto the next line. In a header, `<QStringList>` moves after `<QIcon>` to restore alphabetical include order. There is nothing new to test. The existing prompter and main-window tests should pass unchanged with the same data-row names, and a fresh formatter run over these files should report no differences.